The visible time window, its scale and the cursors currently live inside the waveform painting widget, and everything else reaches through it. The ruler panel asks the painting widget for times, the document widget keeps its own end time, time base and cursor count, and each change needs a hand-placed repaint. The document widget also depends on the main window just to reload a file. The view should belong to the open document, so that every panel follows it and refreshes itself when it changes. Moving a cursor must still not redraw the signal rows.

Right now Dovlin_ShapeWidget owns the scope window through m_StartScopeTime and m_EndScopeTime, along with m_TickTime, m_ZoomCo, m_TickSpacings and m_ZoomRatio. It also defines the View struct a bookmark or reload uses. Time-to-pixel conversion (GetTime, TimeToX), zooming, ShowTime, CurrentView/RestoreView, CalcTick and GetActualTimeStr all sit on the widget. Dovlin_ExtraWidget takes m_Owner->shapeWidget() to format the From/To times, and again in UpdateCursorTimes. DovlinWidget keeps m_EndTime, m_TimeBase and m_nCursor, and after a reload it calls RestoreView and then update(true) itself. The state belongs to the document, but it is scattered across widgets, and every change needs someone to remember which panel to repaint.

I'll move it into a plain QObject owned by DovlinWidget and handed out by viewState(). That object holds the window, scale, tick calculation, time formatting and cursors, and it emits three signals: windowChanged, cursorsChanged and cursorCountChanged. I could instead have the shape widget emit signals itself. But the ruler panel and the name widget would still depend on a painting widget to learn a time, and the state would still die with it. A separate object can also be exercised without building widgets. Its one need from the GUI is the canvas size, for the pixel mapping. DovlinWidget supplies that through SetCanvasSize, as a callback returning m_ShapeWidget->size(), so the state never includes widget headers.

The shape widget keeps a non-owning m_State pointer and forwards its accessors: startScopeTime, GetTime, TimeToX, ZoomTime2Time, CurrentView, GetActualTimeStr. Existing callers keep compiling, and m_MaxCursor and View become aliases of the state's. ShowTime, RestoreView, CalcTick, zoomRatio, cursorPos and UpdateSignalState leave the widget. Their callers have to be moved to the state, and I need to check each one. The scroll bar stays with the widget, since its range is a widget concern: ConfigScrollBar, m_ScrollUnit and m_SortedCursor remain. UpdateCursor loses its selected flag, presumably because the state can answer which cursor is selected. I should confirm that every caller still gets the same highlight.

The repaint split matters. windowChanged and cursorCountChanged map to update(true), because rows and ruler must be redrawn. cursorsChanged maps to update(false), which only draws cursors over the kept picture. pictureRenders must not grow when a cursor moves. A change in cursor count also changes the extra panel's height, so DovlinWidget connects it to UpdateSplittersLayout(false). extraWidgetHeight reads nCursor() in place of a member. The Values column shows the default cursor's time, so both cursor signals refresh UpdateVisibleSignalStates. The extra widget just calls update on all three.

The reload path changes with this. DovlinWidget passes the end time and time base to SetFile, captures CurrentView from the state, and restores it there afterwards. The explicit update(true) goes away, since the restore should fire windowChanged. I need to check that SetFile and RestoreView emit in an order that does not paint with a half-set window. While here, the document widget takes a plain QWidget parent, and it reloads through a dump-converter callback instead of calling into Dovlin_MainWindow. That drops the include.

Tests should pin down several things. Moving a cursor leaves pictureRenders unchanged, while zooming or adding a cursor increases it. A reload keeps the same start, end, tick and zoom. The ruler panel's From/To text follows a zoom without any explicit repaint. Adding or removing a cursor resizes the extra panel. GetTime and TimeToX still agree at the edges of the canvas, where clamping applies.